The header comment for line_can_boot says only that a stored kernel command line must name its root (root=). That undersells the rule. Lines the kernel cannot boot, such as a misspelled rootfstype, too little mem=, or an unsupported root device, are refused too. The comment should say so, so callers of -C and set_ptb_cmdline know what gets rejected.

The declaration comment still describes the first rule as "it must name its root (root=)". The KernelLine tests expect more than that. A line with rootfstype=ubfs or rootfstype=ext4 is refused with a rootfstype=ubifs message. A root=/dev/mtdblock5 line is refused because this program stores only some roots. A mem=10M line is refused as less than the 128M minimum. So the whole line is judged the way the kernel reads it, and the presence of root= is only one part of that. I'll point the comment at judge_kernel_line as the first rule rather than list every sub-rule there. That way the header doesn't drift again each time a kernel-side check is added. I should still confirm that line_can_boot really routes through judge_kernel_line before naming it.

The rest of the comment stays as it is. The copies_can_start step still holds, with the copy in use checked by its erase-counter headers and the volumes UBI shows, and the other copy by the attach trial. The root=/dev/nfs exception for lines that name no copy also stays, as does the 0 or -1 return. The declaration itself doesn't change. While I'm in the tests, I'll wrap the two long rootfstype cases onto two lines each and leave their expected rule text unchanged. Those cases already pin down that these lines are refused, and the rule text each refusal gives.